When an operator types a level or timing value into one of the panel's edit boxes, nothing checks it before it reaches the Quadrix. Garbage like "12abc" gets sent. So does an empty box that reads as zero, or a number outside the trackbar's range. The value checking should live with the command channel so that every box behaves the same way. Out-of-range or malformed input should be refused and the operator told the allowed range. The box should then hold its previous value again, selected and focused. An accepted level should move the trackbar, reset the frozen picture state and go to the device.

The command channel today sends command lines, collects replies, follows paged output and echoes to the Terminal. It knows nothing about the edit, trackbar or caption controls that feed it values. Checking has to happen somewhere, and putting it here means the rule lives once, next to sendCommand, rather than being copied into each dialog handler. I give the channel three entry points: an integer level tied to a trackbar, a real level scaled onto a trackbar, and a plain timing integer. They share a private refuse helper that tells the operator through the prompter, restores the old text, focuses the box, selects all of it and clears the modified flag. A second helper, shouldCheck, lets a box through unchecked unless the app is idle and the box was actually modified, so a bring-up is not interrupted.

The parsing edge cases need care. The whole trimmed text must be the number, with an optional leading '+'; from_chars that stops early counts as a refusal. A zero passes only when the operator really typed a leading '0', because an empty or garbled box would otherwise read as zero. For the integer level, the freeze button caption and the frozen flag are reset before the value is validated. The bounds are inclusive, trackbar minimum to maximum, and the refusal message names that range.

Tests should pin down a few cases. "12abc" and an empty box must be refused, with the trackbar position restored as text. A value at the minimum and one at the maximum must both be sent, formatted with the window number. An unmodified box must never reach the prompter. Callers in the dialog code still need to be switched over to these methods.